Today, when a process finishes its work but its log file cannot be written, RunProcess throws, and the whole process counts as failed. That is misleading, because the payments or files were actually handled. The user should get a single warning saying that the work is done but the log could not be written, with the reason. The process should then end the way its work ended.

Right now, when the log cannot be written at the end of a run, RunProcess lets a platform::Exception escape, even when the work function returned peDone. The existing test pins that down: it puts a folder where the log file should be and expects the throw. To a caller, a finished run then looks like a failure, and the user may redo work that is already booked. I want to keep the work's outcome and report the log failure beside it. A rethrow or a generic error dialog would blur the two. The warning's text starts with "Arbetet är utfört, men loggfilen kunde inte skrivas." and continues on a new line with the underlying write error, which begins "Kan inte skriva filen".

The test should pin down four things. RunProcess must not throw. It must return true because the work returned peDone. WorkingGuard must be released afterwards. Exactly one message must be shown, and it must be an mtWarning whose text begins with that sentence and then the write error. I clear answers->messages before the run so earlier messages don't count. The throwing path probably still matters in other places, such as when the work itself fails, so the catch has to cover only the final log write.